The step sizes and acceptance proportions read by the control thread are stored as raw atomic doubles. That makes ParameterSet non-copyable, and every call site has to pass a memory order. They should stay atomic for cross-thread access, but the records holding them should be copyable.

Right now ParameterSet holds five std::atomic<double> step sizes, and props is an array of std::vector<std::atomic<double>>. std::atomic cannot be copied or moved. So the parameter record cannot be copied, and makeProps has to build a zeroed vector and swap it in rather than simply assigning. Every load and store outside makeProps also names std::memory_order_relaxed, both here in storeProportions and reportChain and in the menu code. I want a small copyable wrapper in the parameters header. It holds the atomic and does relaxed loads and stores, and its copy constructor and assignment copy the value, not the atomic. That keeps tearing impossible while making the containing structs copyable. I could write copy constructors on ParameterSet by hand instead, but that is fragile.

Copying the wrapper is not atomic as a whole. It does one load and then one store, and that is enough here. The chain-state header now needs the parameters header in place of <atomic>. stepOfChoice, changeStepSize and stepSize all change to the new type. A test should check that makeProps leaves every entry at zero, that a copied ParameterSet carries its step values over, and that stores from the menu are seen by stepSize.